The drop-down button beside the main window's scale box draws two arrows: Qt's own menu indicator sits over the button's arrow in its narrow width. The button should show a single arrow. It should still open the kept-calibrations menu, freshly filled from the store each time.

Today the constructor hands m_menu to the button with setMenu and sets InstantPopup mode. Because a menu is attached, the button paints its own menu indicator, and that lands on top of the arrow the button already has, in its 12 pixels. The menu is refilled through QMenu::aboutToShow connected to fill. Keeping setMenu and hiding the indicator with a style sheet would depend on the style. So instead I stop attaching the menu and open it myself. On the button's clicked signal I call fill and then popup. The popup goes just under the button, right-aligned, by taking the button width minus the menu's sizeHint width and mapping that point to global coordinates.

The aboutToShow connection goes away. That leaves refilling tied to the button click, so the header comments on the class and on fill need rewording to match. The constructor still calls fill once, so menu() returns a populated menu. Callers of menu() that relied on aboutToShow refilling probably need a look. A test should check that clicking the button shows the menu with items matching the store, including after the store changes, and that the button has no menu set.